The enum for the encoding a report file was read in is called `TextEncoding`, a name so general it reads as if it covers any text. It only describes how a report's bytes were decoded. Give it a name that ties it to reports, so readers don't take it for a project-wide text type.

The header declares `TextEncoding` with kCp932, kUtf8 and kEucJp. It is used as the `encoding` field of `DecodedText` and `LoadedReport`, and as the parameter of `EncodingName`. `DecodeReportBytes` picks the value from a byte order mark, from the report title encoded three ways, or from whether the bytes are valid UTF-8 or EUC-JP, with CP932 as the fallback. So the type really describes a report's source encoding, and `ReportEncoding` says that. I'm keeping the enumerators, their order and the kCp932 default as they are, and `EncodingName` still returns the same strings.

This is a pure rename with no new alias. Every use has to move together: the decoder, `LoadedReport`, and the test tables and asserts. Other callers probably exist, for example code that displays the encoding, and they still need a search. The existing tests already pin down the behavior, so compiling with unchanged expectations is the check.